The status benchmark compares the real status path, from the discovery thread through the GUI thread, against a bare receiver that blocks on recv() for every datagram. While streams run, the real path takes its datagrams in batches. The bare loop is therefore not a fair reference, and the ratio goal of at most 1.5 measures the wrong thing. The bare receiver should be woken the way the real path is, and the printed goal should fit that fairer comparison. The helper that enters a private network namespace is also wanted by the other benchmarks, so it should live in one place.

Today the bare side of the benchmark is a thread doing a blocking recv() in a loop. It counts each datagram longer than one byte and stops at the one-byte end marker. The real side hands datagrams from CZunNetwork to the status server in batches, one batch every CZunNetwork::StatusBatchMs while streams are flowing. The bare thread wakes once per datagram and the real one once per batch. So the ratio of CPU per datagram compares two different wake-up patterns, not the overhead of the real path's work. The printed goal of "at most 1.5" was set against that blocking baseline.

I want the bare thread to copy the wake pattern and nothing else. A blocking recv() waits for the first datagram, as the real path is woken by the first one. After that the thread sleeps StatusBatchMs with clock_nanosleep on CLOCK_MONOTONIC. It then drains the socket with MSG_DONTWAIT until a call returns nothing, and repeats while a batch found anything. A batch that finds nothing sends it back to the blocking recv(). The counting and the end-marker check move into a small lambda that returns true at the marker, so both the blocking and the draining reads share one definition. Spotting the marker in either place has to end the thread, so I return from the thread body rather than break out of the inner loops.

I could instead keep the blocking loop and just relax the goal. But then the benchmark would still mix two effects, and the number would mean little. Reusing the constant from CZunNetwork keeps the two sides in step if the batch interval ever changes. The header comment must now describe the new wake pattern. The goal text becomes "at most 2, the bare loop taking batches as the real path does", with the one-percent-of-a-core goal unchanged. Batching makes the bare side cheaper per datagram, so the ratio bar has to move.

Edge cases. The end marker may arrive inside a batch and be followed by nothing, and it is still caught because every drained datagram goes through the lambda. An empty drain right after the first wake just returns to the blocking read. Errors from the MSG_DONTWAIT recv() end the drain loop because the condition is n > 0, so EAGAIN and real errors look the same. That matches how the blocking loop ignored non-positive returns. The timespec is rebuilt on each pass, which is harmless.

The private-namespace helper currently lives here as enterPrivateNetns, along with the net/if.h, sched.h and sys/ioctl.h headers it needs. The meter benchmark and the live-window rig now run the program path in a namespace too, so the helper moves to a shared ZunPrivateNetns header as zunEnterPrivateNetns. Here it is called the same way, first thing in main, and those headers go away. I still need to check that the shared version keeps the same meaning: false when not root or when unshare fails, and lo brought up.

A test run should confirm that both turns still receive every sent datagram, since the exit code depends on real.received == real.sent. It should also check that the bare thread now wakes about once per StatusBatchMs rather than once per datagram, in the wake-ups-per-second figure the benchmark prints. Finally it should check that the end marker still stops it, both when it comes in the first read and when it comes inside a batch.